The comparator keeps more memory per picture size than it needs, and trimming that must not change a single bit of any tier's map. One comparator is also often reused to score many pairs in a row. Whatever one comparison leaves behind must never leak into the next pair's map, and the tests should prove that.

Today TiersMapAsThePlainLoops builds a fresh Comparator for each of the two flag sets, fills reference() and distorted() once, and takes diffmap() once. That is enough while each scale owns private planes and reads its inputs without writing them. Now compare works on the RGB planes as scratch and leaves their samples spent. The half-resolution scale is made without its own band planes and borrows the full scale's for its compare, then hands them back. The blurs keep their horizontal rows in a ring sized to the window, which only ever grows. All of this is reused state, so a stale value would only show up on a comparator's second diffmap().

So for the tier under test (k == 1) I first score the swapped pair, distorted against reference. Then I refill the planes and score the real pair, keeping the last map. I refill on every pass because diffmap() spends the planes. Swapping the pair reuses the random planes already made, and it still gives a different map, so any leftover state would show up. The plain-loop side stays a single pass, so it remains the fresh baseline. The sizes still straddle kMinSide, so the check covers comparators with and without the half pass. The comparison stays a memcmp, bit for bit.